Each window that has a toolbar over a text body has to wire the toolbar's actions to the editing commands itself. Any window that skips this ends up with dead buttons, and the wiring gets copied from place to place. A window should be able to hand its toolbar, body and host kind to one shared helper. Every action should then run the editing command named by its objectName, and an action whose name is not a command should do nothing.

Right now EditorCommands can be built on an editor, a window and a Host, and it runs a command by key through run(). Nothing ties a QToolBar to it, so each window probably connects actions to commands its own way. I am adding a free function, attachEditorCommands. It creates the EditorCommands and connects the toolbar's actionTriggered signal to a lambda that calls run with the action's objectName. I make commands the context object of that connection, so the connection goes away when the commands object is destroyed. I prefer one signal on the toolbar over connecting each action by hand. It also covers actions added to the toolbar later. I still need to check how the existing windows wire their toolbars, so they can move over to this helper.

The header needs a forward declaration of QToolBar, and the source file needs to include it. The test builds a toolbar with the actions Bold, Paste and Extra. Triggering Bold must make the body's default font bold. Triggering Paste must insert the clipboard text trimmed. Triggering Extra, which is not a command key, must leave the body text as it was. That last check depends on run() ignoring unknown keys, which I should confirm.